The export benchmark does not measure what users actually run. Its library side builds the record set by hand, field by field, instead of going through the library's own path from an embedded query to a record set. Its figures are also unsteady: the library and the sqlite3 shell each run once, so a busy shared machine can flip the comparison. I want the benchmark to load through the real reading path and to repeat the library and shell runs, taking turns, for a number of rounds that can be chosen on the command line. It should report medians and judge against the stricter targets we now aim for.

Today `runKorvanda` opens the database with raw sqlite3 calls. It declares every field itself through `appendField`, choosing `adInteger`, `adDouble`, `adDate` or `adVarChar` from `kColumns`. It then steps the statement and stores each cell by its sqlite column type. Date columns are special-cased: the text is run through `parseDate` and stored with `storeDate`. This is a private loader written for the benchmark. Its speed and memory say little about `sqlite::readAll`, the path the engine itself uses to read a query into a record set. That reading path is the number I want to track.

So the load becomes `sqlite::Database::open` in read-only mode, `sqlite::prepare` with the same SELECT built from `selectList()`, and `sqlite::readAll`, all scoped so the database closes before the export timing starts. The date column raises one problem. With hand-declared fields the benchmark decided that column was a date, but now the reader decides from the table. I give that column the declared type DATETIME in `generate`, alongside INTEGER, REAL and TEXT. The stored values stay dd/mm/yyyy texts, so the reader probably maps the declared type to a date field and parses the text itself. That still needs a look. If the column came back as text instead, `korvanda.dat` would change and the comparison with the shell would be unfair. The `textform.h` include goes once `parseDate` is no longer called here, and `sqlite/toolkit.h` comes in.

For stability I run the library child and the sqlite3 shell in alternation for a number of rounds, set by a new option defaulting to 5 and clamped to at least 1 with `std::max`. Alternating is better than running all library rounds and then all shell rounds, because a load spike then tends to hit both sides rather than one. I collect each side's CPU and wall figures per round and report medians. The median lambda averages the two middle values when the count is even. For the combined read+write rate I take the median of the per-round sums rather than summing two medians, since those could come from different rounds. The combined wall column, though, is still the sum of the load and write wall medians. Python's csv peer stays a single run; it is only a reference.

Some details carry over unchanged. `kv.peakKb` and `sq.peakKb` come from the last round's `Run`, not a median. Peak resident set should hardly vary between identical runs, so that seems acceptable. The record set and file byte counts also come from the last round's JSON, which should be the same every round. The header note changes to say that korvanda and shell rates are medians over the given number of rounds, taken in turns. The usage line gains the new option.

The targets tighten to match where the storage work is heading. The read+write figure against the shell now prints a target of at least 1.5, and record set memory is judged against 1.5 times the file instead of 2. The more compact row encoding in the record set, and the cheaper separator blanking in the export, are what should make those reachable. The benchmark is where they are checked.

For verification, the export from the `readAll` path should produce the same `korvanda.dat` the hand loader produced: same size, and dates written as dates rather than passed through as text. Running with one round and with an even number of rounds exercises both median branches. The round-trip test on record set rows already pins the stored values; the benchmark only has to show that loading through the engine keeps the file identical.